Session recordings store every server frame raw, and map chunks dominate them. Chunks repeat heavily, so a recording fills its size limit far sooner than it should and ends early. I want server frames stored compressed whenever that actually makes them smaller, while anyone reading a recording still gets the ordinary frame back exactly as it arrived. A compressed record that is damaged or dishonest about its size must be rejected as a broken file, and it must never make the reader allocate more than one frame's worth of memory.

Today a recording knows five kinds, from ServerFrame up to End, and isKnownKind accepts exactly that range. A server frame is written verbatim, and maxPayloadSize bounds each kind. My plan is a new kind, ServerFrameDeflated, numbered 6, placed after End. isKnownKind then has to run up to it instead of stopping at End, and maxPayloadSize gets a case for it. That bound is kMaxDeflatedPayloadSize: zlib's worst-case stream size for the largest frame InputLimits allows, plus four bytes for the announced size. A separate kind is better than a flag inside ServerFrame, because raw frames keep their current format. The writer simply picks whichever kind is smaller.

deflateFrame skips frames under kDeflateFrom, where compressing gains nothing, and frames above the live frame limit. It uses compress2 into a buffer sized by compressBound, behind a little-endian u32 holding the original size. It returns empty unless the result is strictly smaller than the input, so the writer can fall back to ServerFrame with no further check. The writer also has to do this swap before it measures the record against the size limit, because the size that counts is the stored one.

inflateFrame is where the care goes. The announced size must be nonzero and within kMaxServerFrameBytes. I allocate exactly that many bytes and nothing more. I run a single inflate with Z_FINISH into that fixed buffer. I accept the record only when the stream ends, the output is exactly full, and no input is left over. A stream that would grow past its announced size therefore stops with the buffer full and is refused, so memory never exceeds the announced size. Trailing bytes, and data that is not a zlib stream at all, are also refused. inflateEnd runs on every path after a successful init.

The reader hands these records out as ServerFrame with the inflated bytes, and names the kind "deflated server frame" in its errors. Tests should cover three things. First, a repetitive chunk round-trips byte for byte and leaves the file much smaller. Second, an empty frame still reads back empty. Third, the broken-file cases are all rejected: an understated size against a zero-filled maximum frame, a size one past the limit, bytes after the stream, and a payload that is no stream.